The centre-line SVG export writes every traced stroke as straight segments. A round stroke, such as a quarter circle, comes out as a handful of short chords rather than one smooth arc. That looks faceted and is awkward to edit in a vector program. I want an option, reachable as `--svg-curves` in batch mode and as a choice when saving a thinned picture as SVG, that writes smooth curves instead. Real corners must stay sharp, a ring must stay one closed path, and strokes meeting at a junction must stay joined. The output must stay valid, deterministic, and as faithful to the skeleton as the polyline output.

The tracer walks the thinned skeleton from every node in raster order and turns each run into relative path data. Points are kept in hundredths of a pixel, so shared junction points agree and relative moves add up exactly. The `PathsOfTinyDrawings` table pins the exact `d` strings for small drawings under given options. Two broader tests check properties over a set of larger drawings. One renders the SVG with rsvg-convert, thins the result again, and requires the two skeletons to be within a pixel of each other. The other validates the document against the RelaxNG schema and checks that two runs give identical output. Apart from the "marks kept" case these only exercise the default options, and all of their output is polyline.

With fitting added on the tracing side, this test file has to pin the curve output just as exactly. I'll add one shared options value, `kCurves`. Its first three fields are set explicitly: tolerance 0.5, 1 for the second field, and the third (the marks-kept setting in the "marks kept" case) false. Its new last field turns curves on. The table then gets four curve cases, each choosing a shape that isolates one behaviour.

The quarter circle of radius 10 should collapse to a single cubic, `m10 0c0 5-5 10-10 10`. The GUI test pins the same drawing as the polyline `m10 0-1 5-4 4-5 1`, so the contrast is clear. The L shape must come out as the same two straight segments, `m0 0 0 4 4 0`. That proves a sharp turn is treated as a corner and not rounded into a curve. The seven-pixel ring should be one closed curve ending in `z`, with an `s` command, so the handles are mirrored both where the segments join and where the path closes. That catches a seam or kink at the start point. The junction case is a bar crossed by a branch that bends. There the bar must carry on through the junction as a straight run, `3 0 3 0`, with no new moveto. The branch then starts with its own moveto and a curve. This pins down that curves are written joined end to end where runs meet, instead of each run becoming a separate subpath.

I could duplicate the render test and the schema test for curves. Instead I'll loop each over both `CentreLineOptions{}` and `kCurves` inside the existing drawing loop. That keeps one body per property and makes any future option set cheap to add. The failure message needs to say which mode failed, so I'll stream `options.curves` after the drawing name. It prints as 0 or 1, which is terse but enough.

The render check matters most for curves. A cubic can overshoot its control polygon, and a poor fit would leave rendered pixels more than one pixel from the skeleton. The `farPoints` check in both directions catches overshoot as well as gaps. The repeatability check guards against nondeterminism in fitting. The schema check will probably fail unless the centre-lines RelaxNG grammar already accepts `c` and `s` path commands in the `d` pattern, so that still needs a look and maybe a widening.

Outside this file, the batch tool needs the `--svg-curves` switch, and passing it a value should be a usage error. The GUI save path has to ask for polylines or curves before writing, and cancelling that question should write nothing.